Registration only refuses a UID that is already stored. The server can therefore issue a second certificate for the same name, for example a UID "alice" next to a tag "#alice". It can also accept an EC key that another user has already registered. A name should get one certificate, and a key should belong to one user. Registration should refuse both cases with a clear error.

Today UserStore offers only insert, which returns false on a duplicate UID, and find. Nothing lets the registration path ask whether a certificate for a common name already went out under the plain UID or under its "#" tag. Nothing lets it ask whether the stored "eck" value is already held by some UID. I am adding two queries, nameIssued and keyRegistered, built on one private helper that runs a single-parameter SELECT 1 ... LIMIT 1 with a bound value and throws on anything other than a row or done. I am not putting a UNIQUE constraint on eck, because existing data directories may already hold duplicates. Instead I add a plain index with CREATE INDEX IF NOT EXISTS so older databases pick it up when the store opens.

The check and the insert are separate statements. That is acceptable only because the store is used from the one I/O thread, so no other registration can run between them. I am writing that into the class and insert comments so the key service keeps both calls on that thread even after hashing moves off it. The key comparison is only meaningful if every key has a single encoding, so the service probably needs to insist on canonical DER as well. Tests should cover a tag and a UID colliding in both directions, and the same key under two UIDs.